Counting the icons in a module returns 0 for 16-bit (NE) executables, DLLs and .icl icon libraries. Only PE files are counted today. Those files should report how many group icons they hold, so the count agrees with what loading the library actually finds.

Today CountModuleIcons returns 0 right away when IsExecutableFile fails or reports that the file is not PE. Only PE files reach TPEResourceReader and CountNames(RT_GROUP_ICON). Loading now falls back to T16BitReader for non-PE executables, so the count and the load disagree for NE files and .icl libraries. The reader gives a static CountGroupIcons that takes the raw bytes, reads only the headers and the resource table, and returns 0 for bytes it doesn't recognise. I keep the early return for files that are not executables at all. I map the file first, then hand the non-PE case to that static method. I don't build a full reader just to count, because the map is only touched where the headers and table lie.

Edge cases: in the type-list reader, an empty group record counts as none, and a later group record replaces an earlier one. A count over a truncated or malformed NE file should come out 0 through the noexcept wrapper. That depends on whether CountGroupIcons throws or returns 0 on a short read, which still needs a look. A test should check that an .icl with N groups counts N, that a PE count is unchanged, and that a non-executable file counts 0.